Reading a settings hive currently reserves memory for the largest allowed hive, not for the file's actual size, so a small settings file can fail to load under tight memory. Reads should cost only what the file holds. Saving hives should also use the project's shared whole-file write path instead of its own copy.

In parseFile the hive is opened and rejected if it exceeds kMaxHiveFileSize, but then it calls file.read(kMaxHiveFileSize). QIODevice::read with a byte count probably reserves a buffer of that size before reading, so every load asks for the maximum hive size however small the file is. Since the size check already bounds the file, reading file.size() bytes is enough and keeps the cap. A test should pin this down: write a small value, then in a child process with RLIMIT_AS held to about 32 MB above current use, read it back and expect the value.

save hand-rolls the QSaveFile open, write, cancelWriting and commit sequence. Several other places repeat the same pattern, so I want one shared writeWholeFile in platform that all callers use. Here that means save becomes a single call and the QSaveFile include goes away. The parsed-hive cache update after a successful write stays as it is.